Asking the desktop program for its help or version text (`--help`, `-h`, `-?`, `--help-all`, `-v`, `--version`) should not need a display. Right now, on a machine with no display, such as a build or packaging host, these requests fail before any text is printed. The help text is probably also what the program's man page is made from. So these requests should print their text and exit normally without a window system.

Right now `main` applies the locale language and then builds a `QApplication` straight away. That object loads the window-system platform, and on a headless host it probably fails before the options are read. So a plain help or version request never gets to `ReadOptions`. I want to scan `argv` for the help and version spellings before any application object exists. For those requests I build only a `QCoreApplication`, set the application version from `ProductVersion()`, and hand the arguments to `ReadOptions` with a throwaway `GuiOptions`. It prints the text and returns an exit code; `value_or(0)` covers the case where it gives none. One option I considered was forcing an offscreen platform. I am not taking it, because that would also change how the real GUI starts. Reading options twice under `QApplication` does not help, since the failure happens at construction.

The scan stops at `--`, so anything after it is not taken as a request. The spellings have to match what `ReadOptions` really accepts, including `-?` and `--help-all`, and that still needs a check. One edge case: an option value that is literally `--version` would count as a request. A test should run the binary with no display configured and expect exit status 0 and non-empty output for `--help` and `--version`. The install test, which checks the generated man pages, probably depends on this as well. While I'm here I'm also moving the `SingleInstance.h` include into sorted order.